StateRequestImpl and ActionRequestImpl each hand-code the same logic for reading a check timer's interval and for making a pending check fire almost immediately. The two copies can drift apart. Both request types should share one definition so their behaviour stays identical.

Right now StateRequestImpl::checkTimerInterval returns ecore_timer_interval_get on _appStateCheckTimer, or 0.0 when there is no timer. expediteCheckTimer returns false if the timer is null. Otherwise it sets the interval to 0.001, resets the timer, and returns true. ActionRequestImpl does exactly the same with _actionExecutionCheckTimer. I'll move both operations into free helpers, checkTimerIntervalOf and expediteCheckTimerOf, in a shared CheckTimer.h, and have each class pass in its own timer pointer. I'm not using a common base class, because the two classes only share these two timer operations. A small helper that takes the timer is enough.

The helpers have to keep the null handling as it is: 0.0 and false when there is no timer. They also need the same 0.001 interval. A test should check both the null case and the live-timer case for each class. The live-timer check should confirm that after an expedite the interval reads 0.001 and the call returns true.